In the text session, every main screen a person sees reprints the whole message history under the "  | " margin, so on each move the same old info lines scroll past again and the one new message is easy to miss. A person playing in the console should see each info line once: the first main screen shows all of them, and later ones show only the lines that have arrived since the last screen. The machine-readable output should be unaffected.

Right now `HumanView::mainScreen` walks `g.historie` from `rbegin()` to `rend()` and prints every non-empty entry, run through `Lines`, after "  | ". The view is built fresh for each screen and keeps no memory, so it cannot tell old lines from new ones. The memory has to live in the session, which outlives each view: a vector of the lines already printed, which the session hands to the view through a pointer before showing a screen. A null pointer keeps the current behaviour of printing everything, so other callers that build a view need no change.

I don't want to count messages or keep an index. The history shifts by one line for each new message, so the old entries slide along rather than stay in place. Instead I collect the current lines oldest first and find the longest suffix of the remembered lines that matches a prefix of the current ones. I try shifts from 0 up to the full length of the old list. The first shift that matches gives the largest overlap, and printing starts right after it. The last shift leaves an empty overlap, which always matches, so a history that changed completely is printed in full. After that I store the current lines as the new memory. One edge case: if messages repeat exactly the same text, the longest overlap may claim too much and hide a repeat. That is probably acceptable for info lines, but I should keep it in mind.

Tests should pin down these cases: the first main screen prints every line; a screen after one new message prints just that line; a screen with no new message prints no info lines; and a history that has dropped its oldest lines still prints only the new tail.